On a volume without hard links, such as FAT, keeping a file falls back to copying its bytes. When the file being kept is a symbolic link, that copy follows the link and pulls in whatever it points at. A private file from the coach's home folder can then end up among the team's kept files. A kept link should stay a link to the same place, and a regular file should still be copied as before.

`SystemFileOps::keep` first tries to hard-link `from` to `to`. If that fails for any reason other than the volume lacking hard links, it returns that result. When the volume is unsupported, it calls `RecordFile::copyWhole`, which opens the source by path and so reads through a symbolic link to its target. A team file such as `stats.dah` that is really a link to something outside the team therefore has its target's contents copied into the kept file.

I will check `QFileInfo(from).isSymLink()` before falling back to the copy. For a link, I read its target with `readlink` and create a new symlink at `to` holding that same target text, returning the errno-based failure if either call fails. I keep the raw target rather than resolving it, so relative links keep the meaning they have in the same folder. The buffer is 4096 bytes and the result is truncated to the count `readlink` returns. The hard-link path is left unchanged. Refusing to keep links at all would break the journal, which probably identifies a link as a link (`Id::Kind::Link`) and expects the kept name to match it.

The test uses `FailingFileOps` with `noHardLinks` set, which probably reaches the same fallback. It keeps a plain `admin.dah` and checks it is a real file with the old bytes. It then keeps a `stats.dah` symlink to `secret.txt` and checks the kept entry is a symlink whose target is `secret.txt`. Finally, it checks that `Id::of` on the original link reports `Link` and that `isAt` accepts the kept link.